Some free functions in the tovik namespace start with a capital letter, for example ReadRegFileTree, DeleteBackendSubtree, PreviewRegFileImport and CompareKeyTrees. Most other functions, such as readRegFileAt and decodeRegFileBytes, start lowercase. Rename the capitalized ones so the naming is consistent and callers do not have to guess the case.

In this file, DeleteBackendSubtree walks a key's subtree depth first and removes it. ReadRegFileTree reads .reg text into a Backend, and it calls DeleteBackendSubtree when it meets a delete-key entry. Their neighbours, such as the local findKey helper, are already camelCase. The header still declares both functions capitalized, and a comment there still mentions DecodeRegFileBytes. The same mix probably shows up elsewhere: OpenSqliteMemoryStore, CompareKeyTrees, SameValue, Say, and test helpers like MakeKeyIn and DiffLines.

I'm renaming each one in place and leaving their behaviour alone. Keeping capitalized aliases would only keep the inconsistency alive, and every caller lives in this project anyway. That means the declaration, the definition and every call site have to change together. Here that covers the header, the in-file call from the DeleteKey case, the compare dialog command, the command-line diff tool and the tests. Any caller I miss shows up as a compile error, so the build itself is the check. The existing round-trip tests should pass unchanged once their call sites are updated.